The end-to-end tests assume POSIX. On Windows there are no pseudo-terminals, so every local-line test fails in setup. The station-log test also expects the error text "Not a directory", but Windows reports that failure in its own words. Separately, the station log window now has a trends tab that charts telemetry when the build has Qt Charts, and shows a note when it does not, yet no test covers that tab. I want the suite to pass on Windows and to check that the trends really draw incoming telemetry, or show the note, depending on how the program was built.

Today the `EndToEnd` fixture's `SetUp` opens either an RFC 2217 line on 127.0.0.1 or a pseudo-terminal, depending on `Remote()`, and asserts that the line opened. On Windows, `sim::OpenPseudoTerminal` has nothing to open, so every local fixture fails instead of being skipped. I'll skip those cases under `_WIN32` with `GTEST_SKIP` when `Remote()` is false, and say why. The station-log tests are worth keeping on Windows, so `StationLogEndToEnd` will override `Remote()` to return true there. That also matches how the program itself runs the simulator there: `--simulate` sets COM1 to an rfc2217 address. The POSIX runs stay as they are.

The window's error check looks for "Not a directory" in `stError`. That text is the POSIX strerror wording, and Windows words the failure differently. Matching a translated Windows message would be brittle, so on Windows I'll only require that the label is not empty, meaning the system's own words got through. The row count of zero and the rest of the test stay the same on both platforms.

Next is the trends tab. After filtering by kind, the test will switch `pgcLog` to index 1. When `KALDOR_HAVE_CHARTS` is defined, it will find the `QChartView` named "chtTrend" and wait with `Until` for some `QLineSeries` to reach at least two points. Two points is the smallest count that proves the chart is being fed live as telemetry arrives, rather than drawn once. The count is taken as the maximum over all series, so the test does not depend on which quantity updates first. I'll also pin the series count at 3, which is the set of quantities the dialog is meant to plot. I should confirm that number against the dialog before relying on it. Without Charts, the test expects the "stNoCharts" label to be visible. That build switch probably comes from the build scripts, and the test has to include the QtCharts headers only when it is on.

The test pins down several things: local lines skip cleanly on Windows, the station log runs over a remote line there, the error text is non-empty, the trends gain points from the simulator, and there is a fallback note without Charts. Related work sits elsewhere: the devices dialog should say when `--simulate` set COM1, the help should mention COMn and \\.\COMn, and the version text should credit GPL-3.0-or-later now that Charts is GPL. Those have their own tests.